The month calendar on FrmNIPP1 shows Japanese weekday names, and it does so whatever the machine's locale. It cannot fit its seven weekday columns in its width, so columns get clipped. All seven day columns should show whole inside the calendar's existing width. If the font must shrink to allow that, it should shrink only as far as needed and never below a readable minimum.

In buildControls, MonthView1 gets single-letter day names and a Japanese QLocale, and its selectionChanged signal is connected to MonthView1_DateClick. Nothing limits how wide its columns become. Qt's own minimum width for a column comes from the widest glyph in the font. In a CJK font that is about twice the width of a day number, so the seven columns together need more than the calendar has.

I could hard-code a smaller font on this form, but the right size depends on the machine's fonts. Instead I'm adding fitToWidth to the shared fitstyle module, beside keepWhole, and calling it here after the locale is set. The helper does two things:
- It drops the minimum section size of the inner QTableView's horizontal header to 0, so each column takes only what its contents need.
- While minimumSizeHint().width() is still larger than width(), it lowers the point size in 0.5 steps, stopping at kMinPointSize.

The call probably relies on MonthView1 already having its final width at this point, which I still need to check. A later resize will not refit the calendar. A test should pin down three things: a calendar that already fits keeps its font, a tight one ends up fitting, and the font never goes below kMinPointSize.